The header declaring the run-time class information, the class builder and the persistent/collection base classes has inconsistent hand formatting. Many lines run well past the width the rest of the code aims for, especially the one-line getter and setter lambdas in the builder. Includes are not in sorted order, access specifiers sit flush left, and trailing comments do not line up. The property registration files that call the builder have the same issues. I want the whole codebase in one consistent, tool-enforced style, so reviews show only real changes and nobody hand-wraps lines. Behaviour must not change.

Right now this header is formatted by hand. The standard includes are almost alphabetical, but `<mutex>` sits before `<functional>` and `<memory>`. `public:`, `private:` and `protected:` start at column zero in every class, and also inside the `QL_CLASS` macro. The `TClassBuilder` methods register getter and setter lambdas as single very long lines, for example `p.GetOrd = [get](const TObject& o) { ... }`. The `TOwnedCollection` constructor keeps its initializer list on the same overlong line. `TPropInfo::Writable` is spread over three lines even though it would fit on one. None of this is wrong, but it is not reproducible, and every editor and contributor drifts a little differently.

The real need is a single mechanical style rather than a one-off cleanup. Hand-reflowing this file alone would drift again by the next edit. So I am applying one formatter configuration across the tree and accepting whatever layout it produces. That includes its choices I might not pick by hand: access specifiers indented two spaces, and multi-lambda call sites in the registration files broken right after the opening parenthesis, with the name and type on the first continuation line. The `.Stored = false` chains in the other files then get an odd extra space of indentation. I will take that over fighting the tool per call site.

The `QL_CLASS` macro needs a closer look. It injects `public:` and `private:` into every class that uses it, and its continuation backslashes are aligned in a column. The formatter re-indents the specifiers and realigns the backslashes. The `ClassType()` line already falls one short of that column, so it gets pushed to match. Whitespace inside a macro body has no effect on the expansion, so the classes using it still get the same access regions. I still want to rebuild everything that uses the macro to be sure nothing depended on the exact layout.

The doc comment on `Method` is the one place where wrapping hurts. The inline usage example `Method<&T::Handler, EventType>("Handler", "TypeName")` gets split across two comment lines. It still reads, and I would rather not reword the comment in a pure formatting change. Rewording it to be shorter is a possible follow-up. Aligning the trailing `///<` comments on `EnumType` and `ClassType` in `TPropInfo` is harmless and makes the struct easier to scan.

This must not be limited to the header. The same configuration has to run over the implementation files that build class info with `TClassBuilder`: the shapes and panels, the forms, and the image-list style `PublishCommon`. It also has to run over everything else in the tree, so mixed styles do not remain. The configuration has to live where the tool finds it automatically, so that local runs and any CI check agree. I need to check that the tool version everyone uses gives the same output, because layout details like lambda argument breaking change between releases.

Since nothing semantic changes, the useful checks are that the full build succeeds without new warnings and that the existing tests, especially the property streaming and default-value tests, pass unchanged. Beyond that, a formatting check in CI should fail when any file differs from the formatter's output. That is what keeps this from regressing, and it catches files that were missed in this pass.